The inventory helpers have misleading names. `checkEmptyInventory` sounds as if it covers everything the character owns, but it only looks at carried slots and ignores worn gear. `wearItem` with a `Wear` argument reads like putting clothing on, when it really wears an item down until it breaks. Rename both so the call sites read correctly and nobody mistakes one for equipping.

Right now `checkEmptyInventory` loops over the first `NUM_CARRIED` slots and returns false at the first one with a nonzero id. Worn slots like `SLOT_ARMOUR` are never checked, but nothing in the name says so. I'll call it `carriesNothing` and add a header comment saying worn items don't count. `wearItem` decrements durability, skips items with an id below 1 or marked unbreakable, and can announce the break. Since the same header also has `equipItem` and `findWornItem`, "wear" here easily reads as "put on". So it becomes `wearDownItem`, and the enum becomes `Breaking { Quietly, Announced }` with the parameter renamed to `told`, which describes what the flag actually controls.

This is a pure rename with no change in behaviour. Every caller has to be updated: use, look, equip, give, sell, repairs, the inventory drawing, and the two combat spots that wear down the weapon and the armour. A grep for the old names should come back empty. The existing tests should pass unchanged, in particular that armour breaking announces "Your %s breaks...!" and that using an item stays silent.